The customer file is not robust enough. A customer whose name or number contains the stop mark, or whose name contains a line break, should not end the list or cut it short when the file is read back. Worse, if the file is damaged (no start line, cut off before the stop line, or unreadable), starting the view or confirming the customer management dialog can overwrite it with a short list, and customer data is lost. A damaged file must stay exactly as it is. The dialog must tell the user that their changes are not kept. A missing file should still be created.

Reading the customer file today gives back the list and a success flag. The existing test only pins that lines between the start and stop marks are taken. Nothing separates "the file is whole" from "the file is missing" or "the file is broken". The start path that adds customers named by tests, and `CKundenVerwaltungDlg::SchreibeKunden`, probably read what they can, merge in their own customers and write the whole file back. If the read stops early, everything after that point is dropped on that write. The cause is partly in the format and partly in this missing distinction, so I want to fix both.

The format side first. The stop mark is a line of its own, and records look like `~K7$~Sieben$`. The reader should only stop on a line that is exactly the stop mark. A record whose name is "DATA_STOP" or begins with it, or whose id is "DATA_STOP", then cannot be taken for the end. A CR or LF inside a name, though, would split the record over two lines and leave a fragment. So the writer turns each line-break character into a blank, the same way the store already writes line breaks in a field as blanks. "Zeile\r\nbruch" comes back as "Zeile  bruch", one blank per character. The test writes such names and checks the read-back pairs in order. That shows nothing after the odd entries is lost.

The state side next. I could make the read simply return false on any damage. But callers also need to tell a missing file, which should be created, from a damaged one, which must be left alone. So the read reports its state through an optional out parameter: whole, missing, or damaged. `KundenDateiZustand::Ganz` is the whole case. Existing two-argument callers keep working. Damage covers three things: no start line, no stop line before the end of the file, and a read error on a file that exists. The profile code is being held to the same rule, where a file that cannot be read is never replaced.

Both writers then have to check that state. At start, when a customer named by a test is missing from the file, the code writes only if the file was whole or missing. On damage it leaves the file alone but keeps the customer in `m_mapKunden`, so the run still works in memory. In the dialog, `SchreibeKunden` returns false on damage, does not touch the file, and shows one message box whose text begins with "ERROR 5414", a blank line, and the file path in brackets. I still need to check that 5414 is free in the message table and give it wording that says the changes are not saved.

The edge cases are the three damage kinds. The read error cannot come from permissions, because tests run as root, so it is injected with `pf::setSaveFault(pf::SaveFault::Read, "kunden.dat")`. The fault must be active during the read that decides the state and must be cleared before the checks run. The missing file must still go through the normal create path.

The test loops over the three damaged contents. Each time it clears the map, names K1 through a test, and opens the view. It then checks that the bytes are unchanged and that K1 is in the map. Next it drives the dialog with OK, checks that `SchreibeKunden` is false, that the bytes are still the same, and that exactly one 5414 box appears with the path. Last, it removes the file, names a customer through test 2, and checks that a one-entry file with "Kunde Eins" is written.